While the game waits for the player to let go of a held key, such as Escape during a walk, the music stops being fed. It can stall or skip until the key is released. The music should keep playing through that wait. The wait should also be recorded in the frame statistics, so a long gap between frames can be explained.

Right now wait_until_keys_up loops on rest(1) for as long as either given key is down, and it polls nothing else. No frame is drawn during that loop, so anything that normally feeds the music stream each frame gets no time. Holding Escape to quit a walk therefore starves the stream. The fix is to call poll_music inside the loop. I keep the loop inside this function rather than spreading extra polling to its callers, so every caller gets the behaviour. The header comment also needs to change, from "polling nothing else" to "polling nothing but the music".

I also want the frame stats to explain the stall. I add a FRAME_KEY_WAIT event bit and a matching name in events_text, and the loop there now runs over six bits. The event should be raised only when a key is actually held. So I return early when neither key is down, which keeps ordinary frames from being flagged. A test should hold Escape during play_input, with a counting pollDuh backend and a release thread. It should check that the mode becomes Interlude and that the music was polled at least once.